The revenue overview and the budget figures still add up manual revenues by scanning every recette row on each request. Tuition sums already come from running totals kept per day, so manual revenues should be handled the same way: their per-month sums by type, method and budget line should be kept up to date as rows are created, edited and deleted. The totals must stay exactly equal to what the rows say, including after a revenue moves to another month, method or amount, or is removed. A test on the demo data must prove that the totals and the listed rows agree.

Today the unsearched revenue sums, kReceiptSums, count manual revenues with a GROUP BY over recettes on type and SUBSTR(received_on, 1, 7). The budget query, kRecettesByLine, does the same by budget line. Tuition in kReceiptSums already reads fee_payment_totals and drops empty groups with HAVING SUM(count) > 0. I want manual revenues to read from a recette_totals table kept by triggers. That table holds school, year, month, type, method and budget line, with line 0 standing for none, and NULLIF maps it back to NULL for the budget. I am choosing triggers over application-side bookkeeping because recettes are written from several handlers, and a trigger cannot be missed by one of them. Summer payments are few per year, so they stay on their rows.

The risk is drift. An update that changes received_on, method, amount or budget line has to subtract from the old bucket and add to the new one. A delete has to subtract. Either one can leave a bucket at count 0. That is why the queries also filter with HAVING SUM(count) > 0 on the manual side, so that emptied months do not show up as zero rows. The query sums count and amount rather than reading single rows, because a bucket key may not be unique across method when grouping only by type and month.

The test in OverviewLedgerAndBudgetAgreeOnTheDemoData should exercise exactly those paths. It creates a gift tied to a budget line, then edits it with a PUT that changes the amount, moves receivedAt to 2026-10-05 and sets method to momo. It creates another gift and deletes it. Then, for source=tuition, source=manual, source=summer and method=momo, it walks every page of /revenues with limit=100 and sums the item amounts. The total must equal summary.total. The method filter matters because the kept sums answer it through the stored method column.

The existing checks should still hold after these writes: the budget's actualRevenue equal to total minus summer, and the ledger totals. The migration that creates recette_totals and its triggers, and probably a backfill for existing rows, still needs a look elsewhere.